The cursor ids are defined in several places. TCursorTable has its own Id enum with kFirstId and kLastId, TSmallWindowCursor has kDown, kPointer and kArrow, and a CursorId namespace sits in a header next to the drag modes. These copies can drift apart. The code should use one shared list of cursor ids everywhere, including the tests.

Right now TCursorTable declares the Hand…GrabLink enum plus kFirstId = 1 and kLastId = 16. Its source file sizes kFiles, checks validId and loops in load and show against those constants. TSmallWindowCursor::CursorFor returns its own kDown, kPointer and kArrow. A header that also declares TDragMode and SlideArmOf carries a duplicate CursorId namespace with the same sixteen values. Nothing forces these copies to agree. I'm moving CursorId into its own services/CursorId.h, with First and Last for the bounds. Both headers include it, and the duplicate namespace next to the drag modes goes away.

The ids stay plain ints in an unscoped enum rather than an enum class. That lets callers like cursor(int), show, m_setCursor and the std::vector<int> in tests keep taking them without casts. CursorFor's -1 "no change" value also stays outside the enum. The tests for splash, AboutThisSkin and the cursor table then switch to CursorId names. They should still pin down that Down is what gets set on a link press and on OK, that Pointer is the first cursor shown, and that ids 0 and 17 give nullptr. Other users of the old names, including whatever defines TSmallWindowCursor's kDown, kPointer and kArrow, still need a look.